Box controls like the equalizer curve, its on and Def buttons, the volume, balance and seek bars and the time display are built into the same test bundle as the playback core. Each box reports "repaint me" through one callback member that a single owner overwrites. That blocks a second listener and keeps the widgets tied to the playback core. The boxes should report changes through Qt's usual notification, so several parties can listen, and should sit beside the playback core rather than inside it. The equalizer tests need to follow that split without changing any behaviour they check.

Today every test here builds a `PlaybackRig`, and everything hangs off `rig.playback`. That includes the non-visual pieces (`equalizer`, `state.BytesPerPixel`) and the interactive boxes (`curve`, `eqSwitch`, `eqDefault`, and in the sibling tests `volume`, `balance`, `seekBar`, `time`). The boxes signal a repaint through a plain `changed` member, which a test replaces with a lambda to count notices. Whatever the window sets there is lost the moment a test assigns it, so only one observer can exist at a time.

The need is to let any number of observers hear a box change, and to keep the box objects separate from playback so the core can be built and tested without them. I am moving `changed` onto the box base as a signal on `BoxLogic`. The boxes then probably become QObjects, and the owner of the boxes becomes a separate object. For the tests I want a rig that builds the playback core as before plus a separate set of boxes wired to it. That rig goes in its own header, and the boxes are reached through `rig.boxes`.

The code suggests a cheaper route: keep `std::function` but make it a vector of callbacks. I would rather not invent a signal mechanism in parallel with Qt's, since these boxes already trade in QImage, QPoint and Qt::MouseButton. `QObject::connect(&curve, &BoxLogic::changed, lambda)` with no context object ties the connection's lifetime to the sender. The curve lives inside the rig, which is built before every counter local in these tests and so outlives them, so the by-reference captures are valid only while the counters are in scope. Connecting against the base-class signal through a derived object also keeps the tests from caring which subclass emits.

In this file, only the boxes move. `Equalizer& eq = rig.playback.equalizer` stays on the playback side, as do `addTrack`, `addTracks`, `controller.PlayTrack` and the `streamGains(rig)` helper. Whether that helper's parameter type changes with the new rig still needs a look. The curve, switch and Def button are taken from `rig.boxes`. The one assignment to `curve.changed` becomes a connect. The volume and balance tests, the seek bar and time tests, and the spectrum analyser tests need the same conversions. The analyser never lived in the rig, so there only the notice counting changes. The old rig header probably either goes away or keeps just the playback core. Every include of it needs checking.

Edge cases sit in the ordering. The curve test presses the curve while the equalizer is off and expects no stream gains but a stored band of 0. That only holds if the boxes bundle calls into the same `Equalizer` instance the controller uses, so the new rig must hand the boxes references to the existing playback objects rather than copies. Similarly, `EqualizerSwitch` must toggle `rig.playback.equalizer`. Def must flatten the params set on it directly. The volume bar's starting value must reach a stream started later by `controller.PlayTrack`, so the wiring has to be in place at construction, before any track plays.

The tests should pin down that nothing observable moved. That means the same band values after presses and drags, right-button presses ignored, and the same curve image size of 110 by 31 and pixel colours. The switch outline and the Def label still light while held, and `changes` is still above zero after a press and release on the curve. The balance and volume counters and the analyser's single notice after one feed confirm the signal fires exactly where the old callback did, neither more often nor less.